Choosing a delta only checks that the package of the release it is made from is present. A delta can also refer to copies held in the other packages that release's manifest names, and one of those may have been superseded and removed, or never fetched. Then the rebuild cannot find what it needs. Before a delta is used, the installation should be confirmed to hold everything the delta may refer to. If it does not, or that release's manifest cannot be read, the whole package should be fetched as it would be without deltas.

Today `ChooseDelta` returns a `DeltaChoice` with two flags. `use_delta` is set when the delta is at most nine tenths of what remains of the package. It also needs its from-version to be the base, or a package in System, or one fetched earlier in this run. `after_from` records that the delta must wait for a from-package fetched in the same run, and `PlanJobs` turns that into the job's `after` index. The whole check is that one package. The release a delta is made from is really what the launcher would find at that version: the base archives plus every package its `PatchList.txt` names above the base. Any of those may be missing.

The full check cannot happen at plan time. The from-package, and others it names, may be fetched earlier in this same run, so neither the manifest nor those files exist yet on disk. I will keep `ChooseDelta` as the cheap planning filter and make it return a plain bool. I will add a pure `HoldsDeltaSources` that takes the from-version, the base, the manifest's version list (nullopt when unreadable) and a `present` predicate. The run calls it once every job before the delta has its package in place. That makes `after_from` and the `after` index unnecessary: the job gets a `sources_checked` flag instead. If the check fails, the run falls back to the whole package through the existing `FallBack` path.

The rules for `HoldsDeltaSources` are as follows. A from-version not held in a patch package (at or below the base) returns true, because every installation has the base archives. Otherwise the from-package itself must be present, and a nullopt manifest returns false, since we cannot tell what the delta may touch. Every listed version that is held in a patch package must be present. Listed versions at or below the base, such as 0 or 9999 with base 10000, name the base archives and are skipped. Passing `present` as a callback keeps the function free of file access and easy to test. In the run, the predicate can also remember the first missing version for the fallback message.

On the run side, `CheckDeltaSources` opens `Verpatch<from>.qvk` and reads `PatchList.txt` with `ParsePatchList` in worker mode. That needs the patch-list and qvk archive headers included. `EarlierPackagesPlaced` decides when all non-program jobs before this one are done. I still need to look at exactly where the check is triggered in the job loop and how `sources_checked` interacts with retries and sources.

In the `ChooseDelta` test, every case loses its `after_from` column and compares the bool directly. The "present but fetched again (repair)" case only existed to pin `after_from`, so it goes. The size threshold test should pin the exact boundary. The test package leaves 3000 bytes, so 2700 is the limit: a delta of 2701 is refused and 2700 accepted. That replaces the old case of a delta as large as the package.

A new `HoldsDeltaSources` test should cover each case above. From the base with no manifest holds. One behind with all named packages present holds. A named package superseded and absent fails. Base-level records are ignored. The from-package missing fails. An unreadable manifest fails even when the from-package is present.